When EmulatorProcess::Start fails, either because the emulator binary is missing or because it exits without ever printing its line, it should not leave file descriptors open in the calling process. Repeated failed starts in a long-running program must not use up descriptors. The existing test covering both failure kinds should also check that nothing stays open afterwards.

The current test only checks that Start returns false, that Failure() reports Fault::kMissing for a nonexistent path and Fault::kNoLine for /bin/true, and that Pid() comes back as -1. It never checks what the process still has open. Start probably sets up a pipe or similar before spawning so it can read the emulator's line. If it returns early on either failure path without closing those ends, each failed start leaves descriptors behind. The fix in EmulatorProcess itself still needs a look, so that every early return closes what it opened.

To pin this down, I count the entries in /proc/self/fd using std::filesystem::directory_iterator, once before building the EmulatorProcess and once after both failed starts, and expect the two counts to match. The first count happens before anything is constructed, so if the object held something open until destruction, the second count would catch it. The directory iterator briefly holds a descriptor of its own, but it does so during both counts, so the comparison stays fair. I rename the test so it says it also checks that nothing is left open, and I include <filesystem>.